In hot integer arithmetic and counted loops (repeat), writing a result or counter into a cell's second payload word and then copying the whole cell right away stalls. Store-to-load forwarding fails on the partial store. These paths should avoid that stall so tight loops and arithmetic run faster.

Today the integer compute path writes `left->data2` directly, and the repeat counter paths do `counter->data2++` or `= 1`. Straight after that, the caller copies the cell on whole, for example `*slot = a[1]` in the counted walk. The copy is a single 16-byte load. It overlaps a 4-byte store still in flight, so the processor cannot forward the store and the load waits until it reaches the cache. In a loop that does this every iteration, the stall adds up.

In the cell header I want a helper that rewrites the entire cell with one 16-byte store. It loads the cell, puts the new d2 between d1 and d3, and stores all four words back, which keeps the header, d1 and d3 intact. The header includes immintrin.h unconditionally, and so does this helper, which assumes an x86 build. The arithmetic path in the actions code then calls it where it used to assign data2. The same file gets SSE2-guarded count_on and count_from_one for the loops, each with a scalar fallback, and the loop sites switch to those. Tests should pin down that the header, data1 and data3 stay unchanged and data2 gets the exact value. That includes values that wrap on increment.